Two gaps in TField. First, a field's position cannot be set from a settings document. Those documents set properties by name and as text, but a field's position is not a published property, so a document cannot reorder fields. Second, ported code calls FocusControl on a field, for example to send the user to the control of a field that failed validation, and nothing handles that call. The call should put the focus on the first visible, enabled data-aware control that edits that field. When no control can take the focus, the call should do nothing.

TField already has Index and SetIndex. SetIndex moves the field within the dataset's fields, clamped to the fields, and works while the dataset is open. Only Q_PROPERTY members reach the property machinery that settings documents go through, and Index is not one of them. Declaring Index as an int property with READ Index and WRITE SetIndex should be enough. The typinfo layer should then report it as tkInteger, take "0" as text, and raise EPropertyError on non-numeric text such as "first". Because SetIndex clamps, writing 99 should move the field to the end.

For focusing, the field has to find its way back to a control. The chain runs from the field to its dataset, then to the dataset's data sources, then to their data links. TFieldDataLink knows its field but not the widget it serves. I'll give it a control pointer with Control and SetControl, and have TDBEdit, TDBComboBox, TDBCheckBox and TwwDBCustomComboBox set it in their constructors. Other data-aware controls probably need the same line, which still needs a look. The data source should handle a FocusControl(field) call and ask each of its links in turn; that side probably belongs in the datasource file. The link override returns false unless the field matches its own, a widget exists, and the widget is visible and enabled. Otherwise it calls SetFocus and returns true.

Iteration order matters, because the first control that accepts the focus wins. Focusing can run arbitrary handlers, so TField::FocusControl walks a copy of m_dataSet->m_dataSources. Before asking each source, it checks that the source is still in the live list. A field with no dataset just returns. I'm assuming a disabled data source reports nothing to its links; the test should confirm that.

The field-ordering test calls writeProperty with text and with an int, then checks Fields().first(), Fields().last(), and the Index reads of both the moved field and the shifted one. The focus test needs a real, active window so that hasFocus means something. It uses three TDBEdits, and two of them edit MA002, the first of which is hidden. That checks that the hidden one is skipped and the next one gets the focus. Asking for MA003, which no control edits, must leave the focus where it was. After source.SetEnabled(false), the focus must not move either.